When a dialog box runs its own input loop, a key or button that was held down before the dialog opened and let go while the dialog is up is never released as far as the rest of the UI is concerned. Whatever dispatches the frame's trigger changes as events thinks the trigger is still down, so held actions get stuck. The release should reach the next ordinary frame. Presses and releases that happen wholly inside the dialog should stay the dialog's.

Today inp_run_frame clears the changes vector before applying due events, and inp_frame_changes exposes only what that latest step applied. A modal loop that calls inp_run_frame itself consumes those changes, and the next normal frame starts from an empty list. A trigger pressed in the frame before the dialog and released inside it has its release used up by the loop, so the outer event dispatch never sees the up. I'll give the loop a way to hand what it took back: inp_carry_changes collects into a separate carried vector, and inp_run_frame swaps that in as the start of its changes instead of clearing. I'm not replaying the whole taken list, because a press made inside the dialog belongs to the dialog. Its later release comes through the queue normally. So I pair changes per code. The first change for a code is kept, and the next one cancels it. Only net releases survive. A press-then-release inside the loop cancels out. A release-then-press of a held key nets to nothing, which is fine because the trigger ends still down. queue_reset must clear carried too.

The modal loop still needs a look so it gathers each step's inp_frame_changes and calls this on exit. The header needs the declaration as well. A test should hold a trigger, then run a loop step that releases it and carry the changes. The next frame's changes should begin with that release. A press and release made entirely in the loop should carry nothing. After reset, carried should be empty.